A few long statements in the table layout code (the column-width measurement loop and the cell placement in the run loop) are wrapped differently from the rest of the file. The file's formatting should be consistent, so these statements should be rewrapped to match the project's formatter output. Behaviour must stay exactly the same, and a later formatter pass should produce no diff here.

In measureColumns, the update of widest through std::max over painter.boundingRect(...).width() sits on one line that runs past the column limit. In run, the two boundingRect calls that compute measured, before and after the page break, are wrapped by aligning continuation arguments under the opening parenthesis. The formatter's current style breaks after the assignment operator and indents the whole right-hand side on the next line. Fixing this by hand with argument-aligned wrapping would look tidy, but it would still disagree with the tool and keep coming back as noise. So I break right after the equals sign and put each expression whole on the following, indented line.

This is purely whitespace. The rectangles stay the same: x, printY + r * (k + 3) and printY + 3 * r, with widths[column] and height 0. The alignment flags and the text are also untouched. The page-break condition on measured.bottom() + m against page.bottom() does not change. Other files may have been reformatted in the same sweep, which is worth a quick look. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file again leaves it as it is.